Importing a large folder tree with "Add All File(s) In Folder" makes the window freeze while the scan runs. The input list also gets sluggish once it holds tens of thousands of paths. Today the responsiveness tool only measures extraction over one file, so nothing shows how large input lists or folder imports behave. I want two things. First, filling, scrolling and clearing a very large input list should stay quick. Second, the tool should take an optional folder tree to import and report the longest event-loop freeze during the scan. Both figures must be checked against their results before they are printed.

Right now the tool accepts exactly one argument, FILE. It measures two things: the longest gap in a 5 ms UI-thread timer while "Start Extracting" runs, and how long decoding and showing the result rows take afterwards. Nothing exercises the input list or the folder scanner. The scanner's RowsFound signal already hands over rows in batches, but Form1 loops over each batch and calls Append once per row. Every call is its own beginInsertRows/endInsertRows, so the view is told about each path separately. With a tree of many files that per-row notification is probably where the UI thread loses its time.

On the scan side, GetFilesInFolder calls FileExists for every matching name it reads. ListFilesOfFolders then calls FileExists again and AttributeWord as well, so each file costs several extra queries on top of readdir. I want the listing to report whether readdir already saw a regular file through d_type. For those files the existence check can go, and the attribute check can go too unless the name starts with a dot, since only such a name can be hidden and so hidden + archive. When d_type is anything else, such as DT_UNKNOWN on file systems that do not fill it in, I fall back to FileExists and AttributeWord as before. Entries with DT_DIR are skipped outright, which also covers "." and "..". GetFilesInFolder keeps its signature and becomes a thin wrapper, so its other callers are unaffected.

For the list itself, a single ranged insertion per batch is the natural fix. I considered resetting the model or blocking signals, but either would throw away the selection and scroll state of a list the user may be looking at. A ranged beginInsertRows tells the view exactly what changed. The model and ListView each get a batch append. Form1 can then connect RowsFound straight to it and drop its lambda.

In the tool, a new third step builds 20 batches of 5000 synthetic paths, appends each batch and processes events, then times the whole run. It checks that Count() is 100,001, because the list already holds one row before the step starts. It then scrolls to 50 positions, 2000 rows apart starting at row 1, and times that. Finally it clears through PushButton5_Click and checks that the count is 0. The fourth step runs only when a second argument is given. It sets the dialogs to answer "txt" and the given folder, resets longest_gap, since_tick and the probe timer, clicks PushButton3, and waits for pending_scans() to reach 0, with a ten-minute limit that fails loudly if it runs out. The usage message and the header comment have to describe the optional TREE argument.

What these steps have to pin down is correctness before speed. No rows may be lost across batches, a clear must really empty the list, and a scan must actually finish. Only then do the printed times mean anything. The import line reports the row count next to its timing, so a suspiciously fast scan that found nothing is easy to spot.